The shape style is a plain, unscoped enum, and the shape's getter, setter and field all work in raw uint8_t. Any byte, or any unrelated enumerator, therefore passes as a shape style without complaint. Shape styles should be a distinct type that callers must name explicitly. Stored files must still load and save exactly as before, unknown style numbers included.

Today TShapeStyle is an unscoped uint8_t enum with ss-prefixed names. Tvnlshape stores, returns and accepts plain uint8_t, so the compiler can't tell a style from any other small number. I'm turning it into an enum class with unprefixed names like Polygon and RoundRect. The getter, setter and field then carry that type, and DrawFigure's switch and KeepsAspect use qualified names. Streaming needs explicit casts both ways. The file format is unchanged: the style is still written as one uint8_t. On read, any byte is kept as-is, even past DiagonalDown, and falls through to the default branch of DrawFigure and draws nothing. Clamping it would change round-tripping, so I won't.

Every caller has to follow, including this undo test, which now passes TShapeStyle::RoundRect and TShapeStyle::Polygon, and the benchmark. The tests should still show that style changes undo and redo byte for byte.